Changing the equalizer gains during playback takes effect only after everything already queued in the output buffer has played. That makes the equalizer feel sluggish. A gain change should be heard almost at once and sound as if the new gains had applied from the moment of the change.

Today Equalizer::Process runs over each block before it goes into the sink's buffer. A change through SetGains only touches the target gains for frames processed later. Frames already in the buffer keep the old sound, so the delay is the buffer's length. To hear the change sooner, the render thread has to process the queued frames again from their raw input and replace them. Doing that needs the filter as it stood at the first queued frame, both its gains and its z1/z2 state. Keeping a snapshot for every block would be wasteful. Instead I copy the bands, zero the state, and settle them by running a warm-up stretch of the preceding input. That input is the warm buffer, and it gets overwritten. During the warm-up the targets are held at each band's rounded currentDb. A glide that is still under way is treated as finished, which is a small approximation.

After the warm-up I restore the real targets and process the frames, which then glide as normal. The live bands_ take the replay's end state so processing carries on seamlessly. On the stream side, the raw input has to be kept in a history that can be replaced in place. SetGains must wake the render thread and interrupt the sink. A test should check that the rerendered output stays within about 1e-4 of a reference that switched gains exactly at the change.